The wide and narrow menu pictures should show only the unit's own menus over a plain view. Today the sonar can still take over the view once its transducer arrives, and its X-press items can show up in the menus. This makes the pictures unreliable, so they should stay clean and repeatable.

Right now `Body` registers `FillView` at `kView` directly through `U_VIEW_bRegisterLayer`, before anything has waited for the sonar. When the transducer switch comes in later, the sonar registers its own layer at that priority. It also adds its hot-menu items (Sensitivity, Contrast, Sonar_Colors, Chart_Speed, Upper_Range, Lower_Range) to the view. So what gets photographed depends on timing, not on the menus under test. `SUPPORT_vOwnView` already handles this pattern: it waits for the transducer, then under `RES_TRANSDUCER` unregisters the layer and registers ours. `SUPPORT_MENU_bShowPlainView` is switching to it too, so I use it here with `kWaitMs` rather than adding another ad-hoc wait.

Owning the layer does not remove the sonar's X-press items. I unregister each one explicitly at `kView` with `SPLIT_FULL_WINDOW`. When there is no sonar (the history task is disabled) or the wait times out, those items were probably never registered. I still need to check that `U_MENU_bUnregisterHotMenuItem` tolerates that. The pictures themselves are the test: they must not contain the sonar's layer or its hot items.